The question that protects an unsaved curve is written three times, with three sets of rules: once in the main window for a device's identification reply, once in the device choice, and once in each process chart before it starts a new curve. The identification path also unticks the Off-Line boxes directly and always resets the thermometer chart's marks, even when a Yes whose save failed means the thermometer curve is kept. These questions and the boxes should follow one set of rules, and a curve the user kept must keep its marks.

Right now `ApplyIdentification` calls `AskBeforeDroppingCurve` three times in turn, for Th, B1 and B2. Each call builds its own text with `SaveQuestionText` and its own chart kind. If a question is already on screen, the identification stops. Cancel counts as No. A Yes whose `SaveChartData` fails returns true and keeps the curve and its flag. After that the code goes on regardless: on a thermometer it calls `ResetThermoMarks` without any condition, and it sets `chb_th_off`, `chb_b1_off` and `chb_b2_off` unchecked directly. So a curve the user chose to keep still loses its marked range and marker memories. `ChooseDevice` has its own lambda with Yes/No buttons and a refused flag. `ProcessChart::AskBeforeNewCurve` handles the guard, the answer and the unsaved flag a third time, through separate `askSave` and `save` calls.

The root problem is that no single owner holds the Off-Line boxes or the per-curve question state. I could patch `ApplyIdentification` alone to skip the reset when the save fails. That would leave three copies drifting apart. Instead I will put the boxes and every save question into one `OfflineSwitches` area. It gets built in `CreateAreas` after the charts, front panels and thermometer it needs. The main window passes it calls for `SaveChartData`, the auto-port setting, the detection start, the caption and the status text. `TfrmMain` then loses `AskSaveCurve`, `SaveQuestionText` and `AskBeforeDroppingCurve`.

At identification, a single `AskAtIdentification` returns the answers for every curve. If it reports busy, meaning a question is already open, the identification waits, as it does now. The thermometer reset runs only when the answers do not keep Th. Every untick goes through `UntickAtIdentification` with those answers, probably so a kept curve's box is handled consistently. `ChooseDevice` reduces to `AskBeforeDeviceChoice(f)`, and a false result is a refusal, as before. The chart's calls shrink to one `mayDropCurve` callback that asks `AskBeforeDropping` and drops the curve only on a Drop outcome. If no callback is wired, an unsaved curve stays unless the service level is on. A throwing message box still keeps the curve. The guard flag now lives in the switches, so the chart no longer has to reset `QuestionOpen` itself.

The creation order needs care. The block charts capture `areas_->offline` lazily in `blockCalls` before the area exists. That works only because the lambda runs later, so I should check that no chart asks during its own construction.

Tests should cover these cases:
- An unsaved thermometer curve with a Yes whose save fails keeps its marks through an identification.
- An open question makes the identification do nothing.
- The service level suppresses every question.
- Cancel still counts as No at identification.
- A failed save still refuses a device choice.
- A chart whose question throws keeps its curve and does not leave the guard up.